When gateways share a PostgreSQL database, operators cannot see how many quota, budget and cap-in-flight leases a gateway holds, or how often it asks the database for grants. They want metrics for both, to judge lease churn and database load.

Today LeasePool keeps one LeaseEntry per key in entries_ under mu_, and each entry guards its own held count with e.mu. grant() fills in the arguments and calls store_.GrantLease, but nothing counts those calls. Outside the pool nobody can see what is held, except freeUnits, which is for tests and covers one key. I'll add a relaxed atomic counter that grant() bumps just before calling the store, so every grant or renewal asked for is counted, including failures. I'll also add held(), which takes mu_ and then each entry's mu in turn and sums held. That follows the same lock order as the rest of the pool, assuming that order is mu_ then entry mu; I still need to check it. A running total kept on each change would have to be maintained at every site that changes held, so summing on read is simpler.

In Server::New, for the postgres driver only, I'll build the pool in a local variable, register a gauge and a counterFn that capture it, then move it into setLeases. The header needs <atomic>. A test should grant on a few keys and check that held() equals the sum and that grants() goes up once per grant attempt.